The WOL settings page cannot be translated. Every caption on it is built from a fixed Korean or English literal, so it stays the same whatever language the application is set to. That covers the list headings, the form labels, the buttons, the help text at the bottom, and the messages and file-dialog filters shown on export and import. Other settings pages are being made translatable at the same time, and this page should follow. All of its user-visible texts should go through the translation system under the page's own context so that a translation file can replace them, while object names and the CSV contents stay untouched.

At present `CWolPage` builds its text in three ways. Some captions use `QStringLiteral`, such as the header labels "No.", "Name", "Mac Address" and "etc" and the form rows "Name", "MAC" and the "ex)" example. The button captions pass through the local `Button` helper, which calls `QString::fromUtf8`. The help lines in `kHelpLines` are wrapped the same way when the loop makes the labels. None of this reaches `tr`, so lupdate never collects these strings and no installed translator can replace them.

For strings written directly inside the constructor, the fix is to call `tr(...)`. Because the page is the context, they land under "kolmara::CWolPage". The help table and the button captions take more care. The help table is a namespace-scope array of `const char*`, so `tr` cannot go there. I mark each entry with `QT_TRANSLATE_NOOP("kolmara::CWolPage", ...)` and then translate at the point of use with `tr(line)`. The context I give the NOOP has to match the class's real context exactly, with the namespace included, or the lookup silently falls back to the source. The button captions are handed to `Button`, a free function in the anonymous namespace. There I mark them with `QT_TR_NOOP` inside the constructor, where lupdate sees the `CWolPage` context. `Button` itself then calls `CWolPage::tr(caption)`. This is the same shape the centerid page uses for its `Button` and `Check` helpers. I could have `Button` take a `QString` and pass `tr("추가")` from the caller, but keeping the helper's signature matches the sibling pages and keeps the change small.

The export and import messages come from shared constants: `kMsgWolExportEmpty`, `kMsgWolFileCreateFailed`, `kMsgWolFileOpenFailed`, `kWolExportFilter` and `kWolImportFilter`. These are defined elsewhere, probably in the WOL logic code. I translate them with `QCoreApplication::translate("WolLogic", ...)`, which needs the `QCoreApplication` include. The "WolLogic" context only works if those constants are marked with `QT_TRANSLATE_NOOP("WolLogic", ...)` where they are defined, and that definition still needs a look. The `.arg(*path)` calls on the two file-failure messages stay after the translate call, so any placeholder in a translation must keep the same `%1`. I leave `kWolExportName` and `kWolExportSuffix` as `fromUtf8`. They are a default file name and an extension, not prose.

Some things should not be translated. The second example line, "ab-39-22-44-12-aa", is a MAC format, so it stays `QStringLiteral`. The object names stay Latin-1 literals because tests and style sheets find widgets by them. The CSV written by `WolCsv` and read by `ImportWolCsv` is untouched, so exported files keep the same bytes whatever the language.

One edge case is the source language. The sources are Korean and English and the `tr` calls treat the literals as UTF-8, so with no translator installed the page should read exactly as it does now. A second edge case is two of the help lines, which end in trailing spaces that join them visually. Those spaces are part of the source text, and translators will need to keep or drop them knowingly. Unlike the centerid page, I do not widen the list columns for longer translated headings. The WOL columns have fixed widths, and a longer heading may be clipped. That is acceptable for now.

A test should install a translator with entries under "kolmara::CWolPage" and "WolLogic" before building the page. It should then check that the header labels, the buttons found by object name (for example "addButton" and "applyButton"), and a help label show the translated text. It should also check that the export-empty message reaching the `IPrompt` fake is translated. A second test with no translator installed should check that the captions still equal the Korean and English originals.